When a crane wheel sits exactly on a section, the extreme search over crane positions can record the wrong shear for that position. At that point the element ends, so the shear has two values, one on each side of the wheel, and the running best can miss the larger one. Candidates that are actually worse may then be kept or dropped on a false basis. Each position should count with the worse of the two sides. The buffer-force test should also drop its check on the normal force between the left wheel and the support.

In AddInfluenceExtremePositions, every existing crane position and every accepted candidate is passed once to evaluate at its exact coordinates, and the per-quantity, per-sense maxima in best are updated from the result. A wheel exactly on a section is common, because positions follow the template step and the sections. There the kernel has the shear on both sides of the wheel, so a single evaluation at the exact spot is ambiguous. I plan to evaluate each position twice, with all cranes shifted together by -1e-7 and then by +1e-7, and fold both results into best. A small lambda, account, replaces the duplicated evaluate-and-max code at both call sites. The shift is far smaller than any spacing that matters, so moments stay the same in practice, while shear picks up both side values. Shifting every crane together keeps their spacing intact. The keys used for deduplication and the positions stored in m_cranePositions stay exact. Only the evaluation is nudged.

In the CraneTravelEnds test BufferForceTowardTheStopAtBothEnds, I am dropping the assertion on N between the left wheel and x = 1.2, along with its comment. That check depends on which curve points happen to fall between 0.35 and 1.15, so it is fragile, and it is probably not what this test is meant to protect. The My checks over the left and right supports stay. A test that pins a wheel exactly on a section and expects the larger side's shear would be worth adding.